JUCE's own widgets inside our window, such as the standalone title bar, the Options menu and the audio settings, still ask for system fonts. On Linux that can mean reading every font file on the system. They also draw in a typeface that is not ours. Every font in the window should come from the three embedded Montserrat faces, and no system font folder should ever be consulted.

Right now KRVLookAndFeel hands out the embedded fonts only through its font hooks: text buttons, popup menus, labels and slider boxes. Any other font JUCE builds goes to the default look-and-feel's getTypefaceForFont and is looked up among system fonts. Even the embedded faces are made through createSystemTypefaceFor, which probably lists the system's font files first. I plan to make the cache build an FreeType-backed typeface straight from the bytes. I will add Fonts::typefaceFor, which picks a face by weight (semi-bold or demi-bold first, then bold, heavy or black, else regular), and have KRVLookAndFeel override getTypefaceForFont to return it.

Overriding on our look-and-feel alone does not reach windows whose look-and-feel is the process default. So the class holds a DefaultLookAndFeel::Holder member that installs a default answering from the embedded faces for as long as an instance lives. The standalone app creates its own holder before the window and drops it after, so the title bar is covered too. Tests must pin down that the new typeface matches JUCE's own reading of the same bytes in ascent, advances, glyph indices and outlines, including missing glyphs. Bytes that are not a font should give a non-crashing fallback.